The check for whether a cache file name leads out of its folder only answers yes or no for a symbolic link, while ".." steps are caught separately by a text check. It should report which it found, a ".." step or a link, so a refusal can say why.

Today passesLink opens the folder of the name through Below::openFolderOf. If that fails, it returns true only when the failure kind is Link. Otherwise it asks Below::isLink about the leaf. Every other failure, such as a missing step, counts as false, so the name is allowed. The caller in the settings code first splits the name on '/' to look for "..". I want one answer that carries the FileFailure itself. A ParentStep or Link failure from openFolderOf is passed through as it is. A link at the leaf becomes a Link failure. Anything else is an empty failure, which keeps the old lenient handling of names whose steps don't exist yet.

Returning the failure, not adding a second bool function, lets cacheFileProblem refuse a ".." step before comparing files. It can then hold a Link back until the settings and program comparisons have had their say. It also needs a new OutOfFolder kind that carries the failure. I still need to confirm that openFolderOf reports ParentStep for a ".." in the middle, as in "woche/../cache.rfk". The header comment and the test rows need updating: ".." names should expect OutOfFolder with ParentStep, link names OutOfFolder with Link, and "..cache.rfk" no problem.